When the data lives on a server, a failed invoice save still names the local data file in its error. The failure message should name the place the data actually lives, server or file, so the user knows what could not be written.

saveInvoice builds a failed SaveOutcome in two places. One is when the transaction never becomes active. The other is the `failed` lambda for any statement that fails. Both pass ModQLNV::DataMdbPath as the place. With a server configured, that path points at a local file the save never touched. Whatever turns that place into text then describes the wrong target. In particular, unless the failure is Unreachable, failureText only picks the server wording when the path equals dataPlace(). I'll pass db::dataPlace() instead, which gives the server when one is configured and probably the file path otherwise, and include app/DataSource.h. I'm keeping app/Locations.h because other uses in this file may still need it; I still need to check that.

The invoice load path makes the same swap. Both should then report one place. A test should save with a statement forced to fail, once against a file source and once against a server source. It should check that the outcome's place equals dataPlace() in each case and that the failure text names the server in server mode.